When a chart is printed or exported to PDF, the title and footnote come out far too large, because the printer's high resolution enlarges them on top of the scaling into the page area. A chart that has only just received new data can also print before its layout has settled. Printed charts should look like the widget on screen, scaled to fit the target rectangle.

Today ChartControl::render scales the painter so the widget's own pixel size fits the target rectangle. It then calls QWidget::render with DrawChildren. The child labels paint their text with point-sized fonts. On a high-resolution QPrinter those point sizes are resolved against the printer's DPI, so the text grows on top of the scale I already applied. The result is oversized titles and footnotes. Also, render can run right after a computation hands over data, while a LayoutRequest is still queued. In that case the labels and view geometries can be stale.

I'll flush posted LayoutRequest events and then activate the layout. I flush again afterwards, because activation can post nested requests. Then I draw everything myself in widget coordinates. I fill a white background. For m_title and m_footnote I set a pixel size taken from QFontInfo of the screen font and draw the text word-wrapped into each label's geometry. For the chart I render m_view's scene into the view's geometry, using the visible viewport mapped into scene coordinates as the source. This probably has the same DPI problem for axis and legend text inside the scene, which is worth checking. A test should print to PDF and compare title height against the chart area. It should also render immediately after setting new data.